The holidays file is re-read on every refresh, and whatever a read returns is taken at once. If a fleet tool is halfway through copying a new Holidays.txt, the truncated text can be parsed, refused, and shown to the user as an error. If another program briefly holds the file open, a failed read counts as "no file", so all holidays silently disappear. I want the holidays in force to change only when the file has really changed and is complete. A file that is merely busy should keep the current holidays. The holiday editor should not save over a file that was refused or that changed while it was open.

Today HolidayFile::Refresh reads the file through ReadFileBytes, which returns an optional of bytes. The code cannot tell "missing" from "could not read": both come back empty. It keeps only an everRead_ flag and the last content_. Any difference from content_ is parsed straight away, and a refused content pops one message box and then counts as no holidays. The editor window is built from a bare Holidays, so it has no idea whether the file it would overwrite was refused.

The cause is twofold. First, the read result throws away the distinction between a missing file and a failed read. I'll switch to ReadFileContent, which returns the bytes together with a FileResult with a status. Only Missing should mean no holidays. On kFailed I keep inForce_, drop any pending candidate, and record the system's reason in newReadFailure_ only on the first failure of a spell, so the caller reports it once. Second, a half-copied file reads as a valid-looking change. I considered debouncing by time, but refreshes already recur, so requiring two consecutive reads to agree is simpler and deterministic. A changed content is stored as candidate_ and taken only when the next read matches. That needs an optional of an optional, because "no file" is itself a candidate. I must compare with has_value() explicitly, since otherwise an empty candidate would compare equal to a missing file. The first refresh of a run takes what it reads at once, so startup isn't delayed. The program's own atomic save also should not wait, so Refresh gets a HolidayTake argument that defaults to kWhenConfirmed. Settled() tells callers when nothing is pending.

Elsewhere, the editor needs the loaded content and the refusal. So I'll expose Content() and Refusal() and pull the parsing into a Take helper. The editor can then disable Save, show the refusal in the window, and re-read the file before replacing it to detect outside edits. The "where and what" text is split out as HolidayFileFaultText so the editor can reuse it without the "file ignored" suffix.

Tests should pin down several behaviours:
- a changed file counts only after two agreeing reads;
- a failed read keeps what is in force and reports its reason once per spell;
- deleting the file needs confirmation, like any other change;
- the first refresh and kAtOnce take what they read immediately;
- a CRLF file as Notepad writes it still parses.